The header comment on the derivative overlaps says the trimming works by "the fades by their moments". That no longer matches how the error and the Taylor system trim, which is by weighting each fade region by its fade. The comment should state that, so readers are not misled about the claimed precision.

The header comment is the basis for trusting these derivatives. It claims every overlap uses the same range, trimming, tolerance and integral cache as the error and the Taylor system, so a cancelling bracket at a minimum leaves the true derivative. Its description of the trimming, "the fades by their moments", probably reflects an older scheme. The trimming now weights each fade region by its fade, and that is the description I want here. If the comment named a different trimming from the one the other side uses, the "same trimming" claim would be misleading.

This is a comment-only edit. The range, tolerance and cache wording stays as it is, and I will reflow the lines. Before committing to the wording, I still need to check that the code computing these overlaps, and the error and Taylor code, really weight by fade in each region. If any of them still uses moments, the code needs aligning, not just the comment. No test covers prose, but an existing test comparing these derivatives against finite differences near a minimum would show whether the trimming is truly shared.